The game-call audio code depends on the main dialog's parameter core just to hand it the staging, clean-up and placement hooks. That couples audio to params. Invert the dependency so audio stays free of params. Also move the shared context and utility headers into neutral homes.

GameCallAudio::attach takes a MainParaCore and calls setGameCallAudioHooks on it. It wires in three hooks: start staging on the ConversionTool, clean up, and PlaceGameCallAudio with core.saveTarget(). For this, GameCallAudio must include params/MainParaCore.h and forward-declare MainParaCore, so the audio layer knows about the params layer. I want params to depend on audio, not the reverse. MainParaCore gets an attachGameCallAudio(GameCallAudio&) that builds the same three hooks itself. GameCallAudio loses attach. It exposes a tool() accessor instead, so MainParaCore can reach the ConversionTool.

The hooks capture the audio object by reference. Capturing core as this behaves the same as before, and saveTarget() is still read when the hook runs, not when it is attached. Callers of attach, probably the app wiring, need to switch to core.attachGameCallAudio(audio).

Alongside this, AppContext moves to context/ and CUtil to platform/, and every include needs updating. A test should check that the hooks still stage, clean up and place the WAV on the save target's drive.